The Quadrato Maltese window keeps every widget of every tab as a member of one large class, so the month-end "Metodo 1" page's buttons, grids, lists, labels and options cannot be told apart from the window's shared controls. The window is being split so that each tab's controls belong to their own page. The Metodo 1 test on the page should follow that split. It must reach that tab's controls through the page and the shared controls through the window. The checked values and behaviour must not change, because the split must not alter what the user sees.

The Metodo1SullaPagina test drives everything through the window object f. It calls f->Command3_Click and f->Command4_Click. It reads the case grid f->Fg2, the working table f->Fg5, the label f->Label11 and the lists f->List1 and f->List3. It also sets f->Option1 and f->Combo2 for the calculator run. Once those controls live on the Metodo 1 page instead of the window, none of those accesses compile. So the test has to reach them through the page accessor, paginaMetodo1().

Not every control moves. Combo4, the number of draws tested ("3 colpi"), is shared by the month-end pages, so it stays on f. The window-level NumeroCifre also stays on f. The opening test keeps Combo4 on the window while moving Combo2 to paginaMetodo1(), which matches this split. The last block of this test becomes more interesting as a result. Choosing 6 decimals on the page's Combo2 must still leave f->NumeroCifre at 6. That assertion stays pointed at the window, so it now checks that the page's setting still reaches the window's shared state.

I could keep the old access through forwarding members on the window. That would hide the split and keep the monolith in a new form. Another option is to cache the page in a local pointer at the top of the test. I call paginaMetodo1() at each use instead, which keeps every line clearly about the current window's page and matches how the neighbouring tests are written. Some lines get long enough that I wrap the EXPECT_EQ calls. One example is the per-column loop comparing the grid with the giocata of verificaCinquina. Another is the comparison of List3 with the case summary.

The expectations themselves stay exactly as they are. Before any run, Command3_Click gives five lines of "0  Dec  ". After the first run there are 4 rows in Fg2, and row 1 reads 39, 27, 46, 5, 33 in columns 10 to 14. The working table shows "51.750000000" and "63". Row 2 has the yellow hits on 01/03/2023, and the row-header colours are green, button face and orange. The summary reads three cases, one positive, one negative and one in play. After the run, the decimals line reads "051  Dec  750000000". In calculator mode Fg5 shows "51.750" and, after clicking row 1, "22.500000". The Fg2 cell is unchanged. None of these values should move. If one does, the split has changed behaviour rather than just where members live.

Other tests need the same treatment. The Quadrato tab's Fg1 and List4 go through paginaQuadrato(), and Fg3, Fg4 and List2 belong to the Metodo 2 and Metodo 3 pages. A shared table of month-end pages uses member pointers into Metodi_QuadratoMaltese. It has to change to something that first fetches the page, because the grids and click handlers are now members of different page classes. Any production code that still reaches these widgets through the window probably needs a look too.

The test should keep pinning down three things. First, the Metodo 1 controls on the page produce the same grid contents, colours, bold cells, labels and lists as before. Second, the shared Combo4 on the window still limits the run. Third, the decimals chosen on the page still set the window's NumeroCifre.